The standard controls guard against being freed during their own event handlers by creating a component watcher object and checking its target afterwards. The radio button's group uncheck goes further: it heap-allocates one watcher per group member and frees each by hand inside the loop, so an exception from a member's handler leaks the rest. The pattern is verbose and easy to get wrong. The controls should use the library's lightweight weak reference to components instead, with the same guarantee: nothing is touched after it has been freed.

Today every guarded handler in this file follows one shape. MouseUp on TolButton and TolCheckBox, TolCheckBox::StoreChecked, and MouseDown and MouseUp on TolCloseButton each construct a TComponentWatch Self(this) on the stack, call inherited code or fire an event that may free the control, then test Self.Target before touching members. That works, but it is a full watcher object per call. The radio button case is worse. To uncheck the other members of a group, SetIsChecked(true) builds a std::vector of TComponentWatch pointers with Create, walks it, and calls Free on each one after use. If any member's SetIsChecked(false) throws, perhaps from an OnChange handler, the loop stops and every watcher not yet freed is leaked, still registered for free notification on its member.

The project now has a weak reference, TWeak, that the neighbouring code is switching to: the control base, the text box, the animation waiting helpers, the popup and GTK menu clicks, and the modal loop in the form. I want this file to match. A const TWeak<TComponent> Self = this tests true while the control lives and false once it is freed, so each guard becomes a plain boolean test on Self. I keep TComponent as the parameter type for Self because nothing here needs the derived type back. A stack watcher would also fix the leak, but it would keep the verbose idiom that everything around it is leaving.

For the radio group I copy the members into a const std::vector<TWeak<TolRadioButton>>, built straight from the Members range, and iterate it as raw TolRadioButton pointers, skipping any that read null. This relies on TWeak converting to its target pointer and reading null once the target is freed, which the menu lambdas elsewhere already depend on. Nothing here is heap-allocated or freed by hand any more, so an exception out of a member's SetIsChecked(false) leaves nothing behind: the vector and its links clean up when the stack unwinds. The comment gets shorter because the per-member life check is now implicit in the link.

The edge cases I care about are unchanged in meaning. In TolButton::MouseUp, PressUp and IsMouseOver are still reached only while the button exists. OnClick stays last, because after it runs nothing else on the button is touched. TolCloseButton::MouseUp still returns early when the button is gone, and its handler still comes last. StoreChecked still sets FIsChecked before the trigger animation, which may pump messages and free the checkbox, and fires OnChange only if it survived. Members freed by an earlier member's handler during the group uncheck are skipped and never dereferenced.

Tests should free a button inside an inherited mouse-up path and confirm that OnClick does not fire and nothing crashes. They should free a checkbox from its IsChecked trigger and confirm OnChange does not fire. They should free another radio member from one member's OnChange and confirm the group loop skips it. Finally, a throwing OnChange in the group should leave no leaked watchers, which a leak checker or component count can show.